Questions that could lose or duplicate work, such as discarding unstored cheques, deleting a voucher, or printing over an existing cheque number, let Enter pick whatever button Qt chooses by default. Enter, and a test that queues no answer, should instead keep things as they are, meaning Cancel or No.

Today the header offers MsgBox with standard buttons and an icon, plus a variant taking a list of MsgButton together with an explicit default. For plain standard buttons there is no way to name the default. So callers like rowsMayGo, deleteVoucher, Unsaved::mayLeave and cngChno leave Enter to Qt's choice. The test seam also has no stated answer for the case where nothing is queued. I am adding a standard-buttons overload that takes a defaultButton placed before the icon. The implementation sets it on the box, and when the seam is active it returns it as the seam's answer. I keep the old overload rather than inserting a defaulted argument before the icon, because that would shuffle the positional icon, title and parent arguments for every existing caller.

The risky callers then switch to it. Discard/Cancel and Save/Discard/Cancel default to Cancel, and Yes/No to No. The comment should say this rule. Tests should pin that pressing Enter on these questions, and a seam with nothing queued, both leave the work in place.